When a channel logo's download is cancelled because the user scrolls away, and the user scrolls straight back before the cancel takes effect, the logo never arrives. The row stays without a logo. A logo that is wanted again should still be fetched.

Today `Want` builds a local set of the requested URLs, cancels every running fetch whose URL is missing from it, and then forgets that set. A worker in `Work` drops the URL from `running_` when its fetch ends. Suppose `Want({})` cancels a slow fetch, and `Want({url})` follows while that fetch is still winding down. The URL is probably not queued again because it is still in `running_`. The cancelled fetch then ends without a result, and nothing ever asks for the logo again.

I am keeping the last wanted set as a member, `wanted_`, with `<set>` added to the header. When a worker finishes, still under the mutex, it checks several things: the fetch was cancelled, the fetcher is not stopping, the URL is in `wanted_`, and the URL is not already in `pending_`. If all hold, it pushes the URL to the front of `pending_` and notifies `wake_`. Putting the check at completion avoids cancelling and uncancelling across threads, and the `pending_` check avoids double entries. A test should serve a slow image, call `Want`, then `Want({})` and `Want` again, and expect the logo to end up fresh.